The source files do not share one layout. Some put opening braces of functions on their own line and others keep them on the same line. Some indent by two spaces and others by four. Short functions and loops are sometimes squeezed onto one line, and trailing comments are spaced differently. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree, including the test fixture for fmtadm_tests, brought to a single consistent style that a tool can apply and check, with no change in behaviour.

The test fixture header is a good sample of the drift. `QtEnvironment::SetUp`, the `FmtAdmTest` constructor and destructor, `setList`, `valuesOf`, `listValues`, `type` and `readFileText` all open their bodies on a new line. `PrintTo` is a one-liner. `listValues` puts a for loop and its body on one line, and the `Values` alias has a single space before its trailing comment. The other files show the same mix and more. One of them indents with two spaces and puts `case` labels and their `return` on the same line, and several close namespaces with `} // namespace` where others use two spaces. None of this is wrong, but it is not uniform.

The cause is that nothing enforces a layout, so each file carries the habits of whoever wrote it. I could fix files by hand as I touch them, but that keeps the churn spread across unrelated work and never converges. I would rather pick one style, describe it to the formatter, and run it over every file in one pass. Then later changes only carry real edits, and the check can probably run automatically.

The style I am settling on follows what most of the code already does in its newer parts. Braces attach to the function or control line. Indentation is four spaces, with `case` labels indented inside `switch` and their statements on the next line. Trailing comments get two spaces before `//`. Short functions outside a class body are not collapsed onto one line. A loop body always goes on its own line. Lines wrap around 120 columns, which decides the new shapes in this header. The temporary path expression in the constructor keeps the parenthesized operand on the `/` line and breaks inside it after a `+` instead. The `MGlobal` construction puts the registry and lambda on a continuation line, so the lambda body indents from there. The `registry().set` call in `setList` splits its arguments across lines, keeping the `plat::RegValue::dword` call whole.

The part I need to watch is that the reformat only touches whitespace and line breaks. The lambda passed to `MGlobal` still captures `this` and pushes `{text, title, icon}` into `messages`. The ternary in `setList` still chooses `entries.size()` when `count` is negative. The loop in `listValues` still numbers values from `i + 1`. Comments such as the one about QTest only pressing ASCII keys must survive unchanged. Static locals like `argc`, `name` and `argv` keep their meaning, since moving braces does not alter scope.

Beyond this header, the same pass has to cover the list-entry helpers, the format dialog code and the vector export code. That includes the two-space file, which changes on nearly every line. Because the change is mechanical, I want it isolated from any functional edit so reviewers can trust it by rerunning the formatter. The formatter's configuration has to live at the root so editors and any automated check pick it up.

For verification, the existing tests are the real guard. They should build and pass exactly as before, since no token changes. Beyond that, running the formatter a second time should produce no further edits. That idempotence is worth pinning in an automated check so the tree cannot drift again.